The dialog tests for the message helpers, the auto-continuing message form and the progress form look up widgets by object name with raw findChild calls, repeating the template type and a string each time. If a name is mistyped or a widget is renamed, findChild returns null and the next call crashes the whole test run instead of failing one test with a clear reason. Other test files reach straight into form members. I want one consistent way for tests to reach named widgets, shared across test files, that reports a missing child clearly and keeps the tests short.

Today the tests for TAutoMsgForm and TMsgForm fetch their parts through form.findChild<QTimer*>("Timer1"), form.findChild<QProgressBar*>("ProgressBar"), form.findChild<QPushButton*>("bbtnAbort") and similar, then call straight through the returned pointer. Nothing checks for null. A typo, a renamed widget in the form, or a widget whose class changes (a QPushButton becoming something else) turns into a null dereference, which takes down the test binary and hides which lookup went wrong. The same name and type are repeated many times, for example Timer1 is looked up three times in the countdown test.

Other test files have the related problem in a different shape: they use public members such as sbtnImport, PageControl, PEGraph, TimerLogger, TriggerPanel, and the edtField and chkField arrays of the trigger dialog. That ties the tests to the forms keeping those widgets public. Those files are moving to name-based lookups and rig accessors like pages() and graph(), so every test file should share one lookup helper rather than each inventing its own.

I am putting that helper in find_child.h under the testing namespace, as Child<T>(parent, name). It takes the widget class rather than a pointer type, so the call sites lose the asterisk. It should check the result and report the failing name and type in a gtest message, so a wrong name becomes an ordinary test failure. I prefer this over keeping findChild with an ASSERT_NE after each call, because that would double the line count, and ASSERT cannot be used inside helper functions that return a value, such as the entry, checkBox and triggerPanel helpers in the recording options tests. I also prefer it over writing local lambdas per test, since the same need appears in several files.

In this file the change is mechanical. I add the include and a using testing::Child declaration inside the anonymous namespace, then rewrite each findChild call to Child<T>(form, "name") with the same class and the same object name. The assertions themselves stay the same: 29 ticks leave the bar at 29 and the timer running, the thirtieth tick stops the timer and gives result 6 (ResultTimeOut), a new show resets the value to 0 with maximum 30, Abort gives 3 and stops the timer, Continue gives 4, reject does not close the form, and TMsgForm starts at 0 of 100 with Abort clearing BusyFlag while leaving the form visible. Nothing about the forms' behaviour should move. Only how the tests reach the widgets changes.

One edge case: Child must accept a const parent, because the trigger dialog helpers pass a const TTriggerDialog&. It must also accept a QString name built at run time, as in "edt_" plus TriggerFieldKey(field), as well as string literals. The lookup should probably stay recursive like findChild's default, since these widgets may sit inside layouts or frames. Timers are QObjects rather than widgets, so the template must not be limited to QWidget.

As a test of the helper itself, it is enough that all of these suites still pass unchanged in their expectations. It would also help to check that asking for a name that does not exist produces a failure message naming it, rather than a crash, since that is the reason for the helper.